The classic command-line form of a launch command is a test oracle: tests compare what was launched against it. Yet it lives in the platform layer beside the launch command type. It should sit with the test-side helpers, so production platform code carries only the command type.

Today the platform header that defines LaunchCommand also declares BuildCommandLine. Its comment says it builds the classic system's documented form: the folder in double quotes, the target unquoted, neither escaped. It also says tests compare launches against it. Its only callers I know of are the fake runner's launch, which records lines, and the Linux runner test's classicCommandLines case. So a test-only formatter ships in production platform code. I'll move the struct into its own LaunchCommand header and give the formatter a home under common as ClassicCommandLine. I could keep it in the platform namespace, but that would leave the platform layer owning something only tests use.

Every include of the old CommandLine header has to switch. The test includes LaunchCommand for the type and the new common header for the formatter. The fake runner includes the common header, and a third header now takes LaunchCommand directly. The output must stay byte-for-byte the same. The classicCommandLines data rows should pass unchanged, which pins down the quoting.